Today the host only knows what drivers write into slots. Nothing tells it how a driver itself is doing: its link states, counters, or what it is logging. Operators watching the web page or the event stream can't tell whether a driver is healthy, when it went away, or what it last reported. Slot events also carry no time, so nobody can see when a value last changed. We want drivers to send their own status and list lines to the host. The host should keep them per device, for main and reserve. Subscribers should be able to follow them live, with change times on slots.

Right now the host's Handle takes slot writes from the active link and stores them in Device::slots. That is the whole of what a driver tells it. Publish fans out a SlotEvent carrying only device, slot and text. Register answers a new link with WM_INFO_HOSTWINDOW and nothing more, so a driver can't tell whether this host understands anything beyond slots. Supervise notices dead links and promotes the reserve, but it records no moment of going. Queues that overflow count their own losses, and nothing counts losses across all queues.

I'll add two messages, WM_INFO_DRIVERSTATUS and WM_INFO_DRIVERLINE. Both come through the copy-data channel only, so the IsReceivedBlock check applies. The sender must be a registered link for the device in wParam. Main and reserve each get their own View, because during failover both may be talking and their states must not mix. Status arrives as key=value lines. I'll parse it into a map, but only for a fixed table of known keys, each with a validator: mode 0–2, title up to the slot length, link words, and digit strings of at most 20 characters. That way a driver can't grow the map without bound or feed garbage to the page. I'll publish only when a value actually changes, though statusAt is stamped every time so staleness stays visible. List lines get a per-view sequence number that is never reused. I'll cap line text with strnlen at CINFOLINK_LINE_TEXT and keep at most INFOHOST_DRIVER_LINES in a deque.

A driver needs to know whether sending is worthwhile. After answering a registration, the host will also send WM_INFO_HOSTCAPS with the status and lines bits. The link side resets its caps when the host window changes, so an old host simply never enables them. I could have had drivers always send and let old hosts ignore the messages. Announcing caps is cheaper and keeps old hosts quiet.

Lifecycle matters in a few places. When a link registers in a role, its status must be cleared, because the previous driver's status isn't the new one's. Its lines stay, as the device's history. That is StartView. When Supervise sees a window gone, NoteGone stamps goneAt once and publishes. On failover I'll move the reserve view into the main slot and reset the reserve, then publish both roles. DriverOf derives live from IsWindow. If a window died before supervision noticed, it reports now as goneAt rather than claiming the driver is live.

Slot writes gain a changedAt per slot and a device-wide lastAt/lastSlot. I'll update these only when the text really differs, and take the max with lastAt so times never go backwards if the clock steps. Subscribe grows a drivers flag and a linesDevice. Line events go only to queues that asked for that device, and driver events to queues with bDrivers. Each queue also gets a pointer to a host-wide atomic lost counter so metrics can report it. A Subscribers() count feeds the same metrics. The HTTP side needs the new query parameters, plus health, metrics and driver endpoints. The link library needs the send functions.

Tests should pin down several things. Unknown keys and bad values are dropped. A repeat status doesn't republish but does bump statusAt. A status for another device number is refused. Lines roll over at the cap with increasing seq. Re-registration clears status but keeps lines. Failover moves the reserve's view to main. goneAt is set exactly once. And an unchanged slot write leaves changedAt alone.